The document-conversion tests can't yet build the hostile inputs needed to exercise the new limits on rendering and conversion. They can only write clean PDFs, and a raw PDF with at most one page. They need PDFs that are small on disk but very costly to render, PDFs that are very large and hard to compress, and raw PDFs whose pages differ in size. They also need shared ways to check that a run leaves no stray files or live processes behind. Separately, the fake soffice names its output wrongly when the input name starts with a dot.

Today the fixture code has one raw writer, writeRawPdf(path, mediaBox, pages). It builds a catalog and a page tree, adds a single page when pages is above zero, and writes the cross-reference table inline. Every hand-built PDF I now need shares that object-numbering and xref logic. So I'll split it into a writePdfObjects helper inside an anonymous namespace, which takes a list of objects with object 1 as the catalog. writeRawPdf then becomes a thin layer over a new overload that takes a list of media boxes, one page each. The old signature keeps working by passing zero or one box.

For the expensive-to-render cases I add two writers. A pageTree helper gives every page the same 842 x 595 media box, content stream and resources, and places the content stream right after the pages. On top of it, writeNestedFormsPdf chains `depth` form XObjects. Each non-final form draws the next one `fan` times under a 0.9 scale, and the last draws a small filled triangle. That gives roughly fan^(depth-1) leaf draws per page from a file of a few hundred bytes. writeTinyPathsPdf puts many repeated "1 1 m 2 2 l S" strokes into a single FlateDecode form, so the file stays tiny while the decoded operator count is huge. For it, pdfStream strips the four-byte length that qCompress prepends, leaving the bare zlib stream. The hard-coded form reference "5 0 R" only holds because there is exactly one page: catalog, pages, page, contents, form.

For the large-file case, writeNoisePdf uses QPdfWriter with each page filled by an image of random pixels. I seed QRandomGenerator so a size-limit test sees the same bytes on every run. Noise is chosen because it defeats compression, so the file size grows with the page count and the noise dimensions. The page layout uses ExactMatch at 72 dpi so the pages really are 842 x 595 pt.

The fake soffice derived its output name with ${name%.*}. A work file named just ".docx" then becomes an empty stem and the output ".pdf". Since the converter now copies sources under a fixed work name, and tests probably feed odd names, I'll strip the extension only when the name doesn't start with a dot, or when it is a dotfile that has a further extension. That is probably closer to how soffice itself names its output, but it still needs a check against real behaviour.

processGone currently lives privately in the conversion test. Other tests will want it, so it moves here unchanged in logic: a process counts as gone if its /proc stat can't be opened or its state is Z. Next to it I add processesUnder. It scans /proc, skips our own pid, and returns the live processes whose cmdline mentions the given folder followed by a slash. That lets a test assert that nothing started from a sandbox or temp folder outlives the run. filesUnder lists, in sorted order, every entry below a folder, including hidden ones, with a slash marking folders. Tests can then compare what a run leaves behind against an exact expectation, which suits the new per-test cleanup of the user folder.

The header needs declarations for the new writers, the list overload of writeRawPdf, filesUnder, processGone and processesUnder. The conversion test must call testsupport::processGone in place of its local copy. Tests using these fixtures should pin down a few things. A nested-form or tiny-path PDF is cut off by the render timeout rather than hanging. An oversized noise PDF is refused by the byte limit. A mixed-size raw PDF keeps each page's size. And after failures, neither files nor processes remain under the working folders.